The check that fixed menu labels fit their widgets at 640x480 covers only the trade, quest-offer and shelf windows. Every other menu a player sees, such as the main menu, options, inventory and dialogue, can ship a label that runs past its button or onto the frame or window beside it, and nothing catches it. The check also looks only at width, so a label with one line too many spills out of the bottom of its box unnoticed. The check should cover all player-facing menus and catch labels that are too tall as well as too wide. The area and model editor panels are exempt, because they are tools for the game's makers and keep their own layout.

The test `ShippedMenuWords` walks every menu in `gUISystem`, but it measures widgets only when the menu's name is in a fixed `std::set` of seven windows: VendorMenu, VendorMenuWithQuests, Buy-sell, BagControl, Bookshelf, GetQuest and NpcPotentialRecruitMenu. For each labelled, non-wrapping, statically sourced widget, it measures the text in the game's font and checks the width against `size[0] + 1`. It then expects more than 20 measurements. A short allowlist means any new or untouched menu escapes the check. So I am switching to a denylist of the makers' tools, keyed on names that start with "Editor" or "ModelEditor". With that, every new player menu is covered by default. The exclusion by prefix is probably right for the editor menus, but I still need to look at the menu names to be sure no player menu shares a prefix and no editor menu lacks one. The `<set>` include then goes.

I am also adding a height check. Font line height and box heights don't line up exactly, so a strict `height <= size[1]` would flag labels that stand slightly proud of a snug box, which is harmless. I count the lines as the newlines in the measured words plus one. The allowance is half of one line's height (total height divided by the line count, halved). This tolerates a small overshoot but fails once a whole extra line spills out. Single-line labels get half their own height as slack.

The existing skips for wrapped `UIText` and runtime-sourced text stay. The floor on the number of measurements rises to more than 300. This guards against the filter quietly excluding nearly everything, for example if menus fail to load. The exact figure should sit comfortably under the real count. Other labels across the menus will probably need resizing or rewording for the test to pass.